The case tables in this test file take one line per entry and are broken up by comments between rows, so the brace-notation, wildcard and procedure tests run far longer than their content needs and are hard to read at a glance. The formatter is also free to reflow them. I want the tables written compactly, several entries to a line, with the formatter kept off them, and the notes that now sit between rows gathered above each table. One small if/else in the procedure test helper should become a single line. Every test must check exactly what it checks today.

Three tests drive their checks from tables of literal cases. BraceNotation has one table of notation-to-bytes pairs and one of bytes-to-notation pairs. WildTest has a table of text, pattern and expected captures. ProcTest has a table of result register, procedure and expected typed output. Every table, including the short round-trip table aligned under its opening brace, puts one entry per line, and the longer ones carry comments between groups of rows. Each entry is a few characters, so the BraceNotation and ProcTest tables especially fill a lot of screen for little content.

My plan is to pack several entries onto each line. I will align the columns where that is easy and otherwise just fill lines to a sensible width. If I only do that, clang-format will most likely unpack the braced lists again, or reflow them in its own way. So I will put each table between clang-format off and on markers. That keeps the layout fixed without changing the project's formatting settings for other code. Rewriting the tables as loops or helper calls would also shorten them, but it would hide the literal cases, and those literals are the useful part.

The comments between rows cannot stay where they are once several entries share a line. I will combine them into one comment above each table. For BraceNotation that covers several characters in one pair of braces, the unclosed brace and the lone closing brace. For ProcTest it covers nested loop counters, zero and missing counts, conditionals without an else or without either branch, nested conditionals, and captures compared up to a Return. The wording should stay close to what is there now, so readers can still see which rows demonstrate what. The trailing commas go away and each initializer closes on its last line.

The main risk is losing or changing an entry while repacking. I need to keep every pair and tuple byte for byte and in the same order. That matters most for the octal and hex escapes such as \361, \366, \376, \xd9 and \x7f. The ProcTest loop assigns each entry's result to vl_result[0] before running its procedure, so I will keep the entries in their current order rather than regroup them. Counting entries before and after is a cheap check.

In the ProcTest helper, the loop adds holdch to the output for types 2 through 4, and for any other type it adds "#" followed by the type number. I will fold the if/else into one conditional expression appended with +=. The precedence works: the && binds tighter than ?:, and ?: shares a level with += and groups right to left, so the whole conditional becomes the right operand of +=. Both branches have to produce a std::string. So the character branch becomes std::string(1, holdch), which appends the same single character that push_back did. Probably holdch is a char, and I should confirm that. The early break for the keyboard and the 200-iteration guard stay exactly as they are.

No production code changes, so the tests should pass exactly as before, with the same number of cases and the same failure messages, which stream the written notation, pattern or procedure. I will confirm that the suite still builds and passes after the edit. I will also check that running the formatter over the file leaves the tables intact.